Running the same SQL statement many times with different values, as bulk row writing does, rebuilds the statement text, its input metadata and its message buffer on every call. We want a statement that is prepared once and re-run cheaply. It must bind values exactly as Database::execute does and keep working across reconnects.

Today Database::execute looks the statement up by its SQL text in the connection's statement cache. On every call it builds fresh metadata and a fresh buffer from the value types. I will add a PreparedStatement class that holds a Database reference, the SQL and an opaque Binding. Binding keeps one Slot per parameter with its type, decimal scale and text capacity, plus the metadata and buffers. PreparedStatement is a friend of Database so its Impl can fill Binding in. The layout is reused while each value still fits: same type, same scale, and text no longer than the capacity. NULL fits any slot. When a value does not fit, the layout is rebuilt, and it keeps what earlier values needed so that it settles quickly.

The cached IStatement belongs to the connection and is released on disconnect, on teardown, and when a schema change is removed from the cache. So the connection gets a statementGeneration counter that goes up at each of those points. Binding stores the generation it was prepared under and prepares again when the two differ. The test should run one statement with changing types and lengths, include a value the server refuses and one it truncates, then reconnect and run again. It should then check that every row matches what execute() would have written.